Several test files still build their expected QStringList values from plain narrow string literals and rely on Qt's implicit conversion from const char* to QString. That conversion is not guaranteed: it fails once implicit ASCII casts are turned off, and it hides which encoding is meant. The expected strings should be built explicitly as QStrings, while keeping exactly the same expected values. Over-long lines in these tests should also be wrapped to the project's line length.

In the ResultList tests, `SortingComparesTextAndKeepsHandles` and `RowAppendedInSortedModeGoesToItsPlace` compare `texts(list)` against lists such as `QStringList{"10.0.0.2", "10.0.0.10", "10.0.0.1"}`. Each element there is a char array turned into a QString implicitly. Elsewhere the file already converts explicitly, with `QStringLiteral` for appended rows and `QString::fromLatin1` in the loop. So only the expectation lists depend on the implicit conversion. They would probably stop compiling under a stricter string-conversion setting, and I want the tests to work the same whichever way that setting goes.

I could wrap each element in `QStringLiteral`, but that gets noisy inside a brace list with three or four entries. So I'll bring `Qt::StringLiterals` in at file scope, just before `namespace velmaro`, and write each element as `u"..."_s`. That is terse, builds a UTF-16 QString at compile time, and reads almost like the old literal. It does need a Qt recent enough to have that namespace, and the other test files are getting the same treatment, so the approach stays consistent. I'll leave the existing `QStringLiteral` and `fromLatin1` calls alone, since they are already explicit. The four-element expectation becomes too long once the suffixes are in, so I'll wrap it.

The values and their order stay exactly as they are. The descending and ascending text orders, such as "10.0.0.1" before "10.0.0.10" before "10.0.0.2", keep the same meaning. So do the `positionOf` checks and the unsorted "b", "a" arrival order. No test logic changes; the existing assertions should simply still pass and still pin down text-based sorting.